The reverb detects when huge input (near the largest float) overflows the engine, clears its state and keeps non-finite samples out of the output. Today the delay-line bank does this bookkeeping itself: it folds every value written into a running check on every write, for the feedback network and for every diffuser stage alike, and the processor asks both banks afterwards. The bank should go back to being a plain set of delay lines. Overflow must still be caught in the same block, with fewer checks in the per-sample path.

Right now `LineBank::write` adds `values - values` for both halves into a `writtenCheck` member on every call. That sum is 0 for finite values and NaN once anything infinite or NaN passes. `wroteNonFinite` reads it back with a compare-unordered and movemask. At the end of `processBlock` I test `network.wroteNonFinite()` and `diffuserBank.wroteNonFinite()` together with `outputCheck` and `gateStateIsFinite()`, and any hit calls `recoverFromOverflow`. The cost is a few SIMD ops on every write to every bank, and the diffuser bank is written once per stage per sample. It also puts a concern of the processor inside a class whose job is to match `DelayLine`'s reads and writes exactly.

Watching the diffusers separately is redundant. Whatever is non-finite in the pre-delay, the early taps or any diffuser stage ends up in `q`, and `q` goes into the feedback network's write in the same sample. The Householder term is `sum * 0.25f` over all eight outputs, so one bad lane in `o` makes `householder` non-finite and spreads it to every written lane. So I keep one local accumulator, `networkCheck`, zeroed at the start of each block. I build the two written vectors into a small array, fold their `x - x` into the accumulator, and pass the same array to `network.write`. A small `anyNaN` helper does the compare and movemask at the end. Infinity is covered because inf minus inf is NaN. Zeroing per block means I no longer depend on how long a `LineBank` lives to get a fresh check. The final test becomes `anyNaN (networkCheck) || std::isnan (outputCheck) || ! gateStateIsFinite()`.

Then I strip `writtenCheck`, its update in `write`, and `wroteNonFinite` from `LineBank`, and drop the header sentence that describes that tracking. The rest of `write` and `finish` stays untouched. I still need to check whether anything else calls `wroteNonFinite`. I also need to confirm that no path through the sample loop skips the network write while the diffusers have already been fed, for example a bypass or an early exit. If one exists, a diffuser overflow there would go unnoticed.

Tests should feed a block of samples near the float maximum. They should check that every output sample of that block is finite, that recovery fires, and that the next block of ordinary input comes out clean. They should also check that a block of normal input never triggers recovery, since the accumulator must stay exactly zero for finite values. And the existing tests that compare `LineBank` with `DelayLine` should still match sample for sample.